When a file is opened on a descriptor, not by name, a failed write cannot tell whether the disk filled up. The file has no name of its own, so the free space on its disk is never checked. A short write on a full disk is then reported as a generic failure, not as "the disk is full" (error 61). The check should be able to use the path the caller knows.

Today WriteFailedForRoom first trusts QFileDevice::ResourceError. A write that was only cut short leaves no error, so it then falls back to asking QStorageInfo about the folder of file.fileName(). When the QFile was opened on a descriptor, which is probably how files opened through the new own-file helper come about, fileName() is empty. QFileInfo of an empty name gives the wrong folder or none at all, so the disk check is skipped or looks at the wrong disk. The caller nearly always knows the path, and RaiseWriteFailure already receives it.

I'll add an optional path parameter to WriteFailedForRoom and WriteFailureReason, defaulting to empty. The check uses the path when one is given and falls back to fileName() otherwise, so existing callers keep working. RaiseWriteFailure passes its path to both. Callers that write through descriptor-opened files and call WriteFailureReason directly still need a look, to pass their path. A test should fill or fake a full disk for a descriptor-opened file and expect "the disk is full".